The public headers' API documentation is incomplete: some public members, such as the sharedManager() alias, carry no comment. The URL templates in the manager's comments also probably render badly, because their angle-bracketed placeholder reads as markup. Every public member should be documented and render correctly.

Today shared() is documented, but sharedManager(), which just returns shared(), has no comment of its own, so the generated reference lists it bare. The comments on the host initialiser and on urlForReportCategories() write URL templates as plain text with a placeholder in angle brackets. A documentation tool probably takes that placeholder for an HTML tag, or turns the template into a link, so the host part drops out of the rendered text.

I am putting each template in backticks. That makes it a code span, which keeps the brackets literal without escaping each character, and the source stays readable. For sharedManager() I am adding a one-line comment saying that it returns the same instance as shared(), under its exported name. The same gap exists elsewhere, so the undocumented accessors on URL and the response classes get short comments too. The copy operations there are grouped under one comment. No behaviour changes, so a test means only a documentation build with warnings for undocumented members turned on, checking that these headers raise none and that the templates render intact.